The JPEG reader's tests only ever feed it baseline files, so nothing checks that progressive JPEGs decode correctly. Progressive files are common in the wild, and the decoder handles them differently: it keeps whole-picture coefficient buffers whose size comes from the header. I want progressive files covered in two ways. The pixel-equality test, from both a buffer and a file, should include them. The bounds test should include a tiny progressive file that claims a huge picture, which must fail without allocating memory sized by that claim.

Today the pixel test builds one baseline JPEG of 40 by 24 and checks that loading it from a buffer and from a path gives the library's own decode, at the right width and height. The fixture encoder has no way to ask for a progressive file. So I'll give it a trailing progressive parameter that defaults to false and calls jpeg_simple_progression before compression starts. Existing callers stay unchanged. In the test I'll nest a progressive loop around the source loop and build the file and the expected pixels inside it. The scoped trace will name both the source and whether the file is progressive, so a failure says which case broke. The reader still decodes to PF_RGB, and the expected pixels still come from fixtures::decodeJpeg, so the library stays the reference rather than hand-written values.

The bounds case matters more for progressive files. A progressive decode allocates coefficient buffers for the whole picture up front, sized by the frame header. So jpegWithoutScanData gets a progressive flag, and it must patch the SOF2 marker (0xc2) as well as SOF0, or the huge size never lands in the header. In the decoder, d.info.mem->max_memory_to_use gets a cap, 256 MiB, set right after jpeg_create_decompress so that a claimed 16384 by 16384 picture is refused rather than allocated. The test should pin down that both baseline and progressive no-scan-data files fail.